The material totals table always shows masses as raw numbers, in kilograms, and the headers name no unit. Users need to choose the unit the masses are shown in. That choice should apply to both the totals table and the chart, and the column headers should say which unit is in use. Sorting and the chart's ordering must still use the true masses whatever unit is shown. Materials should also follow the project's shared material ordering rather than a plain case-insensitive name sort. The "Re-employed" column should be renamed "Reused".

Today MaterialTotalQuantitiesModel::data returns the same value for the display role and the edit role. Column 0 gives the name, column 1 the recovered quantity and any other column the reused quantity. headerData answers only the display role, with "Name", "To recover" and "Re-employed". The dock widget puts a QSortFilterProxyModel with sort role EditRole in front of the model and sorts by column 0 ascending. readMaterialNames sorts the names case-insensitively. The model has no notion of a unit, so the table cannot follow a unit choice. The chart view currently takes a symbol and a kilogram factor through setMassUnit and divides by that factor itself.

I am giving the model a MassDisplayUnit member and a setMassUnit function. The edit role keeps the kilograms, and the display role converts them with fromKilograms. Sort proxies and the chart's massOf already read the edit role, so ordering stays on true masses and only the text changes. I prefer this to converting in a delegate or proxy, because the model is also what the header and any export read, so the unit should live with it. When the unit changes, setMassUnit emits headerDataChanged for sections 1 to 2 and dataChanged over the mass columns with DisplayRole. It skips dataChanged when there are no rows, since index(-1, 2) would be invalid. It does nothing at all if the unit is unchanged.

Headers need the same split. The display role wraps the plain title in the unit with shownUnit.title, and the edit role returns the bare title. The chart's new columnTitle reads the edit role so its legend does not repeat the unit, which it already shows on the axis. A MassDisplayUnit::SymbolRole returns the symbol for the mass sections and nothing for Name, probably so that the header actions or exports can read it. Sections outside 0 to 2 return nothing for every role. Material order moves to MaterialOrder::sorted, so the dock probably drops its explicit sortByColumn in favour of a dedicated sort proxy, and pushes the current unit into both the model and the chart.

Tests should pin down these points. The edit role stays in kilograms after the unit changes. The display role divides by the unit. The header display text includes the unit while the edit role does not. SymbolRole is empty for column 0. Changing the unit on an empty model emits no dataChanged, and setting the same unit twice emits nothing.